Copying and pasting large blocks in the grid is slow and memory-hungry: every copy and paste converts the cells' bytes to toolkit text and back, even when the block is pasted back into this same program. Paste should work on cell bytes directly, and clearing a selection should stay cheap however the blocks overlap.

Today the copy path turns the quoted or tab-separated block into a wxString and hands it to the clipboard through OwnedTextData. Paste reads a wxTextDataObject, and PasteText feeds a wxString into PasteCellText. For a big block that is tens of megabytes of conversion in each direction. The private ClearBlocks records one SetText per cell through ChangeRecorder, so overlapping blocks repeat work and nothing is taken whole. I want the bytes to be the currency. PasteBytes and PasteCellBytes take a std::string. PasteText stays public for callers that have text and just converts once. Paste first asks for this program's own clipboard bytes and otherwise reads received text as bytes.

Clearing moves to a free ClearBlocks(grid, blocks) beside ClearAllCells. There it merges spans so each cell is taken once, and it can swap out mostly filled rows. So the member goes from this header, and its callers still need to be pointed at the new function. The header needs <string>. Tests should pin down three things. A self-copied block pastes back byte-identical. Empty clipboard bytes change nothing. Overlapping blocks clear with each text recorded once.